This desktop test file carries its own copies of the X11 helpers: running shell commands, finding a visible window by title with xdotool and reading its geometry, polling until a condition holds, reading a file into a string, and taking a screenshot of a screen region. Other desktop tests probably need the same helpers, and keeping separate copies lets them drift apart. The helpers should live in one shared place that every Xvfb-based desktop test uses. This test should keep its exact-title window matching and behave as it does today.

Right now the anonymous namespace defines Shell, which runs a command through popen with stderr sent to /dev/null and collects the output. It also defines FindWindow, which runs `xdotool search --onlyvisible --name` with the title anchored by ^ and $, takes the first id, and parses X, Y, WIDTH and HEIGHT from `getwindowgeometry --shell`. It succeeds only when x >= 0 and w > 0. The namespace also holds a WaitFor template that polls every 50 ms against a g_get_monotonic_time deadline with a 20000 ms default, ReadFile, which reads the whole file through ifstream, and Screenshot, which grabs the root window with gdk_pixbuf_get_from_window and saves a PNG. None of this is specific to this test.

I am moving these into a shared header and using them from the desktoptest namespace. WaitFor, ReadFile and Screenshot come in through using-declarations, so the call sites keep their unqualified names. FindWindow is different. Here it takes an exact title, and the shared version should probably take a raw name pattern, because other tests may want partial matches. So I keep a thin local FindWindow that adds "^" and "$" and forwards to desktoptest::FindWindow. A comment will say it matches exact titles. This keeps the existing callers unchanged and keeps exact matching from leaking into the shared API. The other option, an exact-match flag on the shared function, adds a parameter every caller must think about.

The shared versions have to keep the current behaviour: the same success condition on the geometry, the same WaitFor default and final check after the deadline, and the same ASSERT_NE on a null pixbuf inside Screenshot. Because that ASSERT_NE is a gtest assertion, the shared Screenshot has to keep returning void. Titles that contain regex metacharacters or single quotes were already a problem with the old code, and this move does not change that. The Utf8, Type and Mid helpers stay local, and Type still calls system() directly. I still need to check which includes this file no longer needs once Shell and the pixbuf code are gone, and to add the new source to the test build.

To check the change, the existing window-driving tests should pass unchanged under Xvfb. They cover finding windows by exact title, the screenshots, and waiting on file contents through ReadFile.